The main window's caption stays "Nuevo.txt", or whatever it last showed, after a project is saved. This happens on a first save and on a save under another name. When a page window's toolbar does the save, that window keeps its old caption too. Neither window then tells the user which file they are working in. Closing the program also asks "¿Quiere guardar el proyecto?" even when nothing has changed, unlike New and Open. Wanted: captions that name the project's file after every save, and back to "Nuevo.txt" after New, with the close question only for a changed project.

Today GuardaProyecto writes the project through Vecinos(), remembers the project text with RecuerdaProyecto, and returns without touching the caption. Only NewProyecto and FormCreate set the caption, to "Nuevo.txt". Programa::Actual().RutaProyecto probably holds the file of the last save or open. After New it probably still holds the old path, so I'll clear it there and in FormCreate. That way the path only names a file the current project really lives in. The check PuedeDejarProyecto does compares the project text with the one remembered. FormCloseQuery instead shows the MessageBox every time it reaches its else branch. I'll split PuedeDejarProyecto into ProyectoSinCambios (store the title party, compare texts) and PreguntaGuardar (ask, save on OK, true on No). FormCloseQuery can then reuse both without the batch and linked guard. The guard belongs to New and Open only.

For the caption: after a successful save, when RutaProyecto is not empty and this is not a batch run, set the main caption to the path. A page window such as the building editor copied the main caption when it opened, and its toolbar may be what triggered the save. Rather than make every page window track the path, I'll take Application->ActiveForm(). If it is another form and its caption still equals the main window's caption from before the save, it gets the new one as well. The equality check avoids renaming unrelated dialogs. A refused or cancelled save returns false before any of this, so the caption stays put.

Tests should pin down that the caption equals the saved path after a first save, after a save under another name and after an open, and that it goes back to "Nuevo.txt" after New. An editor test should save from its toolbar and check both captions. Overwrite answered "No" should leave the caption unchanged.